Level 15b's boss is a stage mesh, so any shot that hits it is simply stopped with the usual purple sparks, and the stage never counts the hit. That leaves the boss impossible to damage. Shots that a stage mesh stops should be able to credit a stage target when the stage asks for it. Other stages should behave as they do today.

In updateShots, when a bullet's Do returns 1 it has been stopped, presumably by a collision-type-2 stage mesh. The code throws purple sparks behind it (200, 0, 255) and removes it without asking the stage anything. checkshootables is never consulted on that path, so a stage whose target is itself such a mesh gets no hit. I'll add an opt-in field on the stage, shotsEndOnStageMeshes, defaulting to 0. Only when it is 1 and checkshootables(*shot) returns 1 do I throw yellow sparks and call creditStageTarget. Every other stopped shot keeps the old purple sparks, and the shot is removed either way.

Making it opt-in keeps the extra check and any side effects in checkshootables away from every existing stage. Level 15b has to set the field, and 15a and 15b go into the stage table, with 15b also added to the endless challenges. A test should show that a shot hitting 15b's boss mesh credits the target exactly once and is still removed. It should also show that a stage without the field still gets the purple sparks.